When the test suite runs as root, the backup test that checks a read-only copies folder stops the copy skips itself. Root writes into folders whose permission bits forbid it, so that case is never checked. The same happens in the work-area folder tests. The read-only case should run and be checked for every user, root included, instead of being skipped quietly.

Today aFolderThatCannotBeWrittenStopsTheCopy has two rows. One makes the copias folder read-only. The other puts a file where the folder should be. The read-only row calls geteuid() and uses QSKIP when it is 0, so in a root container only the file-in-the-way row checks anything. The cause is that root bypasses permission bits. The skip is a way around that, and it hides a real case. I want a shared test helper, test::ObeyPermissionBits, that makes the process obey permission bits while it is alive. Each test creates one, checks it with QVERIFY(permissionBits.active()), and then runs both rows for real. If the helper cannot take effect, the test fails loudly instead of skipping. With that, the geteuid() check and the unistd.h include are no longer needed here, and the comment above the data function should describe both rows as stopping the copy.

The work-area folder test has the same problem. It currently probes by writing a file and skips when the write succeeds, so it should use the same helper. How the helper works for root still needs a look. It should probably be scoped so that later cleanup, which may remove the read-only folder, still works. The tests should pin down that a read-only copias folder stops the copy, with no backups listed afterwards, whoever runs the suite.